The statistics window gives only totals, so a user who sees a page break cannot find out which request the proxy refused or which block-list entry caused it. The window should also list recently refused requests, newest first, each with its time, address and the deciding entry.

The stats form header declares UpdateDisplay for the value labels, a progress bar and the Reset/OK buttons. The form has nothing for individual refusals. The preferences already keep recent blocks as TBlockedRequest records (time, URL, deciding entry), so I include prefs/RecentBlocks.h and declare a ShowRecentBlocks method that takes them oldest first. I also expose a public RecentlyBlocked QListWidget, as ProgressBar and the buttons are exposed, so tests can read it. A plain list widget is enough here, and a separate dialog would be more than the task needs. In the implementation I reverse the order so the newest entry is on top. RefreshStats then has to call it with a snapshot.

The timer refreshes often. If I rebuild the list every time, the user's scroll position resets, so I skip clear() when the texts match what is already there. A test should pin this down: send three requests where two hit different entries and one passes. The list should then hold exactly two rows, newest first, each ending with the URL and its bracketed entry.